When I type a different year into the year box and confirm it, the monthly index sheet refills for that year, but the chart keeps drawing the row from the year I just left. The chart should always plot the highlighted row as the sheet shows it now, so that the two never disagree. Also, when the window is restored from maximized, it comes back at a small default size and the values are hard to read.

Today ComboBoxChange sets the sheet's header and the title text, then refills the grid through AtualizaGrid2. Nothing redraws the chart afterwards, so the series still holds the points of the old year. The fix is to call AtualizaGrafico at the end of ComboBoxChange, after the grid refill, so the chart reads the current row. I put the call outside the guarded block so that the chart still follows what the sheet shows even if the refill throws partway. Hooking the chart into ComboBoxChange, rather than into every path that edits cells, keeps it tied to the year switch, which is where the two drift apart. Separately, in Startup::exec I give the window a centred geometry of 9/10 of the width and height of the screen's available area before showMaximized. That way, un-maximizing lands on a readable size instead of the small default.

The existing on-screen test covers tabbing into the year box and pressing Enter on "2022". I extend it. First it fills the first index and checks that the series has 12 points. After switching to 2022, which probably has no data, it checks that cell (1,1) is empty and that the series count drops to 0. That pins the chart to the empty row instead of the stale one.